When the settings INI file starts with a UTF-8 byte-order mark, which editors add when saving "with signature", the first section header is not recognised. The first section's settings are ignored, and the next write adds a duplicate section. The mark should be tolerated and kept when the file is saved back.

Today IniFile::parse goes through the text line by line and stores each line's raw content. So EF BB BF becomes part of the first line, and "\xEF\xBB\xBF[_config_]" no longer parses as the [_config_] header. Lookups then miss VERBOSE, SESSION and the rest, and a later put probably appends a fresh [_config_] section. I could strip the mark and drop it, but that silently rewrites the user's file encoding on every save. Instead I record whether the text began with the mark and remove it before the line loop. text() then writes it back first, so the round trip keeps the user's bytes and the mark never belongs to any line. The flag has to be reset on each parse, and it goes in the class header next to lines_.

A test should write a file that starts with the mark and uses CRLF line ends. It should then check that values from the first section and from the session section load. After one write it should check that [_config_] appears exactly once, that the file still starts with the mark, and that the new value reads back.